Several of the rDBGrid's settings do not show up on screen until something else repaints it. Changing the image, title-button, filter-button, filter-mapping or fixed-width lists from code, a saver or Assign leaves the grid stale. Applying a look style moves the current record and the visible rows, and leaves the title line band in its old colours. Any resize, even a height-only one, re-runs the column width mode, which is slow with data width because it scans every record. A field list that asks for both labels and indexes gets labels and no indexes. All of these should behave as users expect.

Today the constructor marks a group of TStringList members as case-insensitive. Only FieldsGroups gets an OnChange handler, and that handler regroups and repaints. DataImages, TitleButtons, TitleImages, FieldsFilterButton, FieldsFilterMapping and FieldsFixedColumnWidth are all read at paint time, but nothing tells the grid when they change. Whoever edits them has to know to call Invalidate. I'll give each of these lists an OnChange that invalidates the grid. That covers every writer at once: the host, a saver, Assign. Adding invalidation to each caller would miss some. FieldsGroups keeps its own handler because it has to regroup the columns, not just repaint.

SetGridLookStyle recolours the grid and walks the columns to apply the theme's colours and fonts. That work can move the dataset's record, and the visible rows shift with it. I'll call SaveRowPos(true) before the recolouring and restore afterwards through a small scope guard. A guard means every path out of the block restores the position, including an early return or an exception, not only the normal end. The same method should also colour the title line band. I'll set FTitleLineText's colour to GradientStartColor and its font colour to the title font's colour. For the font I'll copy FTitleLineText's existing font and change only the colour, so the face and size it already has stay as they are.

Resize calls SetColumnWidth whenever FColumnWidth is not cwNone. A height change, or a resize with the same width, repeats the whole width calculation, and with cwDataWidth that means scanning every record. I'll compare Width() against a remembered last width and recalculate only when it differs, then store the new width every time. That needs a new FLastWidth member in the header. Its starting value decides whether the first real resize recomputes. A zero start means it will, unless the grid's width is itself zero, and that case probably does not matter. The filter bar's bounds refresh stays as it is on every resize.

In GetFldListrDBGrid, the labels branch builds the list from the titles the grid shows. It is taken whenever fdGetLabels is set, even when fdGetIndex is also requested, and then the caller loses the indexes. I'll fall through to GetFldListDBGrid whenever fdGetIndex is present, so indexes win. Separately, TFixedColText is becoming a real settings object whose setters call the grid's LayoutChanged and Invalidate, except SetParentFont, which calls only Invalidate. Its accessors become methods such as FixedColWidth() and ShowIndicator(), and it holds a grid pointer. So the constructor has to pass this to FFixedColText, the same way it already does for FFooterRow and FTitleLineText.

I need to check that SaveRowPos and RestoreRowPos are safe to call when no dataset is attached, since a look style can be set in the designer before any data exists. I also want to confirm that TitleFont() already reflects the theme at the point where I read it, or the band would take the old title colour.

The tests should count Invalidate calls through an override. Adding an entry to each of the seven lists, FieldsGroups included, should cause at least one repaint. A grouping case should show that a member listed away from its master moves next to it once FieldsGroups changes. For the look style, I'll locate a record, note the current row, and apply grsOlive. Then I'll check that the title line colour equals GradientStartColor, that its font colour equals the title font's colour, and that the row and the current record's ID are unchanged.